Bill numbers are counted only in the till's local file. When a till's file is made anew, numbering restarts and can reuse numbers of sales already uploaded for that shop and day. The first number of a day should continue past what the server already holds, whenever the server is reachable.

Today NextBillNo reads BillDate, BillLine and PreNo from QTBill inside an immediate transaction and builds prefix + shop code + yyyyMMdd + a line of at least five digits, purely from the local file. A recreated file starts the day's line over, so its sales collide with numbers the server already holds. I'll add a private ServerBillLine that asks the server for the highest line of that prefix. It applies only to SaleOrder and OnOverOrder, only when session_.IsOnline and the connection is open. It returns 0 otherwise or on a DbError, and the upload still renumbers on a clash.

The server is asked only when the stored date is invalid or today is after it. That covers a fresh file and a new day. It is asked before taking the write lock so a slow server never blocks another program on the file. Tests should pin down these cases: a fresh file numbered after the server's highest line, an offline fallback to the local count, and a same-day call that does not query the server. The header comment needs updating to drop "Always local".